The keyer always keys the gaps between characters and words as the character table gives them, so PARIS keys at 59 units rather than the standard 50. Operators want to pick standard spacing from the CW speed menu, see which spacing is in use, and have later sends keyed with it.

Today the Keyer header holds the unit length and stop state as atomics, but it has no notion of spacing. Nothing tells planText or planCharacter which gaps to use, so every send gets the table's gaps. I am giving the Keyer a spacing value, stored as an atomic like unitNs_ and defaulting to Spacing::Table, with a setter and a getter. The window's menu handler calls the setter, and the getter lets the speed label and the greyed-out menu items reflect the choice. send and sendTyped read the atomic once into a local before planning. That way the text and the leading word space it gets when it queues behind another send use the same spacing, even if the menu changes partway through.

A text already queued keeps the spacing it was planned with, so the setter documents that it applies only to texts given afterwards. The test should click each spacing item, check the label text and which items are enabled, and compare the keyed levels against planText run with the chosen spacing.